The per-width band kernels for rotations, both portable and AVX, are tabled by hand for one to four cells, and the solver's group dispatch is a hand-written switch. Raising the maximum band width, now wanted at eight cells, means editing several lists and switches in step, and a missed entry is easy to overlook. The tables and dispatch should follow the width constant automatically.

Right now kPortableBands and kAvxBands are C arrays of size kMaxBandCells, spelled out by hand as the <1>..<4> instantiations of turnBandPortable and turnBandAvx. If I raise kMaxBandCells to 8 in the header, those initialisers are left short, and the missing slots are probably null function pointers that nothing flags. JacobiSolver::apply has the same problem as a switch over count with cases 1..3 plus a default for 4, guarded by a static_assert on kGroupWidth == 4. I don't want to write out eight cases in each place. Instead I'll build each table from std::make_integer_sequence<int, N> through a constexpr helper that expands to the <C + 1> instantiations into a std::array, so that index c - 1 holds width c. I'll use std::array rather than a raw array because the helper has to return it. In the solver I'll do the same with member-function pointers to turnCells, keep the early return for count == 0, and index turners[count - 1].

The callers that index these tables need a look, because they may assume size 4. A test should run every width from 1 to kMaxBandCells on both kernel sets and check each result against turnPair. It should also check that apply gives correct results for each count up to kGroupWidth.